Today the calendar program can only print or save one month at a time. Producing a whole year, or any run of months, means repeatedly changing the month and printing or exporting by hand. A design also has a single illustration, so each month cannot carry its own picture. The program should be able to print, or save as PDF or as images, a run of consecutive months in one go, with progress shown and a way to cancel. Each month should also be able to have its own picture, and that choice should be saved with the design.

The main window currently offers one print action and one image export (mnuPicSaveClick). Both read the current design state and produce a single month. The only dialogs the window owns are the about box and the rokuyo dialog, each created once and kept as a member. Nothing lets the user choose a range of months, and TData has no place for per-month pictures. RenderState caches one decoded PictureBitmap, so a pass that switches to another month's picture would draw the stale bitmap unless it also records the file the bitmap came from.

I'll follow the rokuyo pattern. The window owns two new dialogs, one for month pictures and one for the month run, created in the constructor and exposed through accessors. I forward-declare them in the header with the MonthRunChoice struct. mnuMonthRunClick commits pending edits, then prefills the dialog with the year, month, save DPI and a remembered file name. When the dialog is accepted, RunMonths handles the printer, PDF and images targets. I keep lastMonthRunFile_ apart from lastImageFileName_, using the latter only as a fallback, so a single-image export doesn't overwrite the run's path. The progress bar can take on a MonthProgress interface rather than needing a second widget, since the status bar and cancel button are already there. The pictures dialog, once accepted, should replace data_.MonthPicture in one edit and repaint only if the pictures actually changed.

Edge cases include an empty file name for the file targets, a cancelled print dialog, and a user cancelling partway through the run. Saving should write only the months that have a picture, so a design without any is saved unchanged, and loading should reset all twelve months. Tests should check that the month pictures survive a save and load, and that a decode is forced again when the picture file differs.